The digest record writer and the installed-files record writer each hand-roll the same streaming machinery: a 64 KiB part buffer, an "ended" flag, and a lambda that refills the buffer and hands out a view. They also spell non-UTF-8 text through their own local calls to nlohmann's replacing dump. The two copies differ in small ways and are easy to get wrong. I want both records written through one shared path. Output should stay byte-for-byte what it is today, still streamed in bounded parts, and never whole in memory.

Right now `write_digest_record` builds a `next_part` lambda for `write_file_atomically`. It keeps a `part` string seeded with the header, and clears it whenever the last hand-out reached `kPartBytes`. It loops over `next_line()` until the part is full or the lines run out, then sets `ended` so the next call returns an empty view. The installed-files writer `write_path_lists` repeats this pattern with its own `kPartBytes`, its own `ended`, and its own fallback from `append_json_string` to a replacing nlohmann dump. The file-local `append_json_string` helper here always goes through nlohmann. So the "part size and end" bookkeeping lives twice, and the "how to spell bad UTF-8" rule lives in more than one place.

What each writer actually cares about is "append the next piece of text, and say whether there is more". I'll move the chunking into the atomic-file code as `write_text_atomically(path, append)`. It owns `kPartBytes` (64 KiB), clears its buffer on each request, and calls `append(part)` until that returns false or the part reaches the size. `write_file_atomically`'s parts already stop at an empty view. The final hand-out after `more` goes false is empty, so the file ends there. I'd rather do this than make one writer's lambda generic, because the chunk size and the end handling belong with the file writing, not with the record format.

For string spelling I'll add `append_json_string_replacing` next to `append_json_string`. It tries the fast escaper, and if the text is not valid UTF-8 it truncates back to where it started and appends nlohmann's replacing dump. The digest record then drops its local helper. The path list drops its inline fallback. The output must match what nlohmann's replacing dump gives for any input, including valid text, since the digest record used that dump for everything before. That needs a test that compares against the library dump across empty, escaped, Cyrillic, lone 0xFF, truncated sequences, surrogates and out-of-range leads.

The digest writer becomes a state machine over `started` and `first`. The first call emits the header and returns true. Each later call pulls one line. An unrepresentable timestamp (negative seconds, seconds past `kLastRecordedSecond`, or nanos outside [0, kNanosPerSecond)) returns true with nothing appended, and that line is skipped as before. End of lines closes with "]\n}" if nothing was written or "\n  ]\n}" otherwise, and returns false. A long run of skipped lines just loops inside `write_text_atomically` without growing the part, which is fine. The return value is still negated, so success stays `true`.

The path-list writer has to handle `count == 0` by emitting the whole empty document at once. Otherwise it opens with the header plus the first indent on `next == 0` and closes after the last path. Its redundant namespace split can go too. Elsewhere the digest cache's own hex helpers look like they can move to the shared sha256 utilities, but that needs a look on its own.

Tests should pin `write_text_atomically` writing pieces in order for zero, one, and enough pieces to span several parts, including the empty-file case. Existing record round-trip tests should keep passing unchanged, since the bytes written are meant to stay the same.